A dive log whose header claims more samples than the file actually holds is not handled cleanly. Processing such a truncated log should produce no output text and return the result a rejected dive gets, instead of trusting the header's count.

The existing DanDL7 test already writes a qxdive file, edits the ini text and checks that PDEProcDive returns false for a dive that is marked done or missing. A log that is cut short is not covered. Processing probably uses Header.SampleCount to decide how many samples to read, so a header that promises more than the packed data holds could read past the end or leave partial output in text. I want the sample loop bounded by the data really present. An empty result with nothing appended is easier to reason about than a half-filled dive. The nearby comment says such a log "loads as True with nothing in it", but the assertions expect false, so I should settle which outcome is intended and make the comment match.

To build the case, the fixture writer must stop overwriting SampleCount with the real count. That probably means a flag on the fixture struct, here called KeepSampleCount. With the flag set, I set SampleCount to 500, write the file under the 008 name and pack it with PackSmall(X1LargeForm(x)). The test should pin two things: PDEProcDive returns false, and text ends up as the empty string. The empty-string check matters because it catches partial output that the return value alone would miss.